The desktop app cannot keep a copy of the last page shown so it can be read when the server is out of reach. Saving requires the web view interface to be able to save what is on screen and to report the page's response headers. Navigation decisions also cannot tell a back or forward step from a fresh load. Without this, going back into or out of a copy cannot be judged correctly.

Today the web view interface cannot save the page on show, and it gives no way to read a header of the response the page arrived with. Each NavigationAction carries the target frame and whether the user's gesture started it, but not whether it is a step through history. The engine treats such a step as a script's unless the user clicked, so userGesture by itself would mistake a back step into a kept copy for a script-driven navigation. I am adding historyStep, false by default, so existing callers keep their behaviour. I am also adding two pure virtuals: saveArchive, which takes a completion that gets the bytes or none, and pageResponseHeader, a const lookup.

The save is asynchronous because the engine and its streams do the work. A callback fits the engine better than a blocking return would. Every implementation has to follow. The GTK view maps the back/forward navigation type and implements both calls. The test fake queues archive requests so tests can answer them later, and it serves headers from a map. Tests should check that a history step into a copy is allowed, and that a save which fails hands back none.